Today, `Database::dimension_values` walks every distribution on each call and builds a fresh set. Callers that ask for the values of a dimension over and over, for example while resolving references during ingest, pay for a full scan every time. I want these lookups to be cheap. They must also stay correct after a write batch adds new keys, after a revert drops unflushed ones, and after the database is reopened from disk.

Right now `dimension_values` loops over `data_.distributions`, looks up the dimension in each `dimension_key`, and returns a new `std::set` by value. The cost grows with the number of distributions and is paid on every call. The class already keeps constant-time lookups in step with the lists: `position_by_id_`, `positions_by_variable_` and `joint_position_by_key_`. All of them are cleared and refilled in `rebuild_lookups`, and the first two are extended in `ensure_distribution`. The natural fit is one more lookup of the same kind, a map from dimension name to the set of its values. It is rebuilt in the same loop and extended wherever a distribution is appended.

I'll make the map heterogeneous, using `std::map` with `std::less<>`, so a `string_view` query needs no temporary string. `dimension_values` can then return a const reference, with a static empty set for unknown dimensions. That changes the signature, so callers that copied the result or relied on getting a value back probably need a look. Indexing is only additive. This is fine for appends, because distributions are never removed except by paths that go through `rebuild_lookups`. I still need to confirm that `revert_to_stored` and `open` both end in `rebuild_lookups`. If they do, the map is cleared there along with the others.

The tests should pin down three things. First, after `apply` a new region value and a new `shop` dimension show up at once. Second, after `flush` and reopen the values, including the new `east`, are still there. Third, in the revert test, `west` appears after the batch and disappears after `revert_to_stored`, while `north` remains. That shows the revert rebuilds the index rather than leaving stale entries behind.